The start-over form tests let the ABC panel create its folder under whatever data folder the shared test fixture sets. That is a made-up stand-by-menu path, so the tests leave folders behind or fail where that path can't be written. Each test should use its own throwaway data folder.

The StartOverForm fixture derives from beschtest::BeschForm and inherits its data folder setting. It does not override SetUp. The ABC panel builds its own folder below Besch.BeschDataDir, so running these tests writes into the stand-by menu's made-up folder. That pollutes a shared location, and it breaks when the location can't be created. I could change the base fixture's data folder. But other forms probably rely on that made-up path, so I keep the fix local. I override SetUp, call BeschForm::SetUp first so the base state is in place, and then point Besch.BeschDataDir at a QTemporaryDir member, which cleans itself up when the fixture is destroyed.

Edge case: the temporary dir can fail to be created. I assert isValid() so the test stops early instead of writing to an empty path. A test should confirm that the ABC panel's folder ends up inside the temporary directory. It should also confirm that nothing is left behind afterwards.